Continuing an interrupted draw has two weak spots. If the roster file has been replaced by something odd, such as a named pipe or a huge (for example 10 GB sparse) file, starting the program can hang or fill memory before it notices the roster differs. It should treat that the same as a changed roster and start fresh, without reading the thing at all. If the results file can no longer be written, the user should be told plainly that the event cannot be continued, with the file's path. No winners should appear and the file should stay as it was.

The continue-event tests check that a changed roster makes the program start fresh rather than resume. They cover two variants, one name edited and the roster file removed, chosen by a bool column. In both cases the start must leave str2 empty, enable only Command5, Command7 and Command9, and leave the journal bytes identical, so the event is offered again next time. Nothing yet covers a roster path that still exists but is not something to read: a FIFO blocks any read until a writer appears, and a 10 GB file read whole would exhaust memory.

The fix on the program side is probably to decide that the roster has changed without reading it when it is not a regular file or is far larger than any real roster could be. I still need to look at where the roster is compared against the journal's recorded pool. Putting a timeout or a streaming read around the existing read would hide the symptom, but it would still block on the pipe and still touch the huge file. Refusing before opening is simpler and matches the intent that such files are not read at all. I turn the data column into an int. Case 0 rewrites one name, and every other case removes the roster. Case 2 then puts a FIFO at the same path with mkfifo, which needs sys/stat.h. Case 3 creates a file and resizes it to 10 GB, which stays sparse and costs no real disk. All four cases must end with the same fresh-start assertions and an untouched journal. A hang would show as the test timing out, and reading the big file would show as memory blowing up.

The second gap is continuing when the results file is read-only. The program should refuse, and its message must name the file. The test pins the exact text "无法继续这次抽奖，文件无法写入：" followed by the full path from m_dir->file. It also checks that str2 stays empty and that the results file's bytes are unchanged, so no partial block gets appended before the failure is noticed. The code that opens the results file for appending on continue needs a look to make sure it checks writability before writing anything, and that it reports through the message box rather than failing quietly.

One edge case is running as root, where a file with only ReadOwner permission can still be opened for writing. The test therefore tries an append open first and skips if it succeeds, instead of giving a false failure.

The test data also protects the earlier behaviour. The pipe and sparse-file cases must not break the plain name-change and removal cases, which keep the same expectations under the new int column.